When a bill item is clicked, the dialog bar's feature list can show the item's features in a different order from the guide entry. Because the widget sorts by raw code points, it scrambles their Chinese-collation order. The list should keep the entry's own order, and the test should check the order itself, not just the number of features.

Today, when ShowGuideEntry fills m_pFeatureList, it clears the list and adds each string from view.features. If the QListWidget has sorting turned on, Qt reorders the items by code point. The entry's features are arranged in Chinese collation, so what the user sees no longer matches the guide. The existing test in PaneTrees, AClickedBillItemFillsTheGuideAndTheDialogBar only compares the item count with probe.m_pFeatures.size(), so a reordering goes unnoticed. I plan to turn sorting off on the list right before clearing and filling it. That is simpler than re-sorting with a collator inside the widget, because the view already carries the wanted order. I will leave a short comment there so nobody re-enables sorting later.

For the test, I will compute the expected view with BuildGuideView(probe, f.frame->m_libs), which means including bill_guide.h. The test should assert the count against shown.features and then compare each item's text with the feature at the same index, so both count and order are pinned. The view might also differ from raw m_pFeatures, for example through filtering, so comparing against the built view is probably the right reference.